The upgrade window can't be driven from the keyboard alone. Pressing Enter, once the old installation's folder is chosen, should run the upgrade, just as clicking the upgrade button does. Enter in the folder list should still open the folder, and Enter on a focused button should press that button.

Form1 has no key handling of its own today, so Enter goes to whichever child has focus. In the file list nothing happens, and a keyboard user has to tab to Command1 to upgrade. I override keyPressEvent on the window. Anything that isn't Enter goes to QWidget::keyPressEvent. If Dir1 has focus I return and leave opening the folder to the folder list. A focused QPushButton gets clicked. Anywhere else, Command1 is clicked, but only when it is enabled, which happens once the old page has been chosen. So an early Enter does nothing. I use the isEnter helper, probably so that Return and the keypad Enter count the same. The header also needs the protected override.

The test works from the keyboard only. It presses Return in File1 before anything is chosen and expects no dialog. Then it sets Dir1 to the stand root, moves to the first file with Home, and checks targetFolder. Return should then upgrade: it shows kUpgraded, copies lumivora_pro.html, and closes the window.